The energy breakdown report still reads the diary while it lays out and draws its pages. It builds a fresh pie chart for each day on every draw. So a failed or partial read can surface in the middle of printing or previewing, and nothing catches it up front. The report should read every day's data once, before printing starts, and either fully succeed or print nothing, as the summary and diary printouts already do.

Right now BreakdownReport::draw builds a BreakdownChart on the stack for each date on the page. It sets that chart's date range to that single day and prints it, so every repaint or print pass queries the diary again. The summary and diary viewers already construct their factory inside a reading action and give up if the read fails. The breakdown viewer just news up the factory, and the factory only collects dates. I want the pies built once, in the BreakdownReportFactory constructor, alongside the pages. They go into a map from date to unique_ptr<BreakdownChart>, and the factory gets a lookup that returns the chart for a date. The viewer then wraps construction in readFactory like the others.

The title text and the DisplayDate include move with the construction. The factory needs an out-of-line destructor, because the header only forward-declares BreakdownChart. The map key has to be exactly the dates stored in the pages, so that at() never throws. A test should check that drawing does not touch the diary once the factory exists.